The test sources are formatted inconsistently. Long calls like the DbiOpenTable expectations in StandardTablesTest are wrapped by hand instead of the way the project's formatter lays them out. Bring these files into line with the formatter so later diffs show only real changes. Test behaviour must stay the same.

Today the two EXPECT_EQ checks at the end of OpenTableReadsInTheOrderOfTheIndexAsked break the DbiOpenTable argument list after dbiOPENSHARED and indent &cursor under the call. The formatter would lay this out differently: the whole call on one line after EXPECT_EQ(, then the expected code, DBIERR_INDEXNOTFOUND or DBIERR_TABLENOTFOUND, on its own line. The dBase tests have the same kind of drift, such as the Rows vector literal, the raw-string Python script joined around PathOf, the CreateTable call and the EngineError lambda. So I am reformatting the test files together, not just this one, probably by running the formatter over them instead of re-wrapping by hand.

This is whitespace only. The arguments, the expected error codes and the order of the checks stay exactly as they are. The one place that needs care is the raw string in the dBase test. Line breaks may move only outside the R"( … )" literals, so the generated Python stays byte-for-byte the same. No new test is needed. The existing suite passing unchanged shows that behaviour held.